The exponential moving average keeps its whole recurrence private to the feature: how alpha is formed, how the first value is seeded as the mean of a complete window, what a missing bar resets, and the bar at which output can first be valid. Several new feature types need the same EMA and must match it bit for bit. Today they would have to copy it. The single-bar and column paths should also give identical values. Long runs of present bars should not pay per-bar overhead. What users see for EMA must not change.

Right now `Ema` holds its own `alpha_`, a window buffer and an optional `current_`. All the logic sits in `advance`. Before seeding, each bar goes into the buffer. When the buffer is full, the seed is `lanes::window_mean` over the collection if nothing in it is missing; otherwise the collection is thrown away. After seeding, each present bar blends `(1.0 - alpha_) * current + alpha_ * x`, and a missing bar resets everything. Both `step` and `step_columns` call `advance` once per bar, wrapping each result in a `Value`. Separately, the catalogue's `first_valid` lambda repeats the seed rule. It rounds `start` up to a multiple of the window and then adds `warm_up`.

The catalogue's feature count goes up, and `FeatureDescription` gains a per-output first-valid hook. Both suggest features with several outputs built from EMAs. Those features need exactly this recurrence, the same seeding, the same reset on gaps and the same first-valid arithmetic. If each one copies it, the copies will drift apart. So I am moving the state, meaning alpha, buffer, current value and reset, into a shared EMA state object. It will also own the first-valid rule as a function of window and start. `Ema` keeps only that state, and `reset` simply delegates to it.

I could leave `advance` on `Ema` and have the others call into an `Ema` instance. That ties them to a whole `Feature`, with its names and configuration. That is more than they need. I would also still have two per-bar paths inside `Ema`. Instead, `step` goes through `run_one_bar<1, 1>` and is served by `step_columns` with one bar. That way the one-bar path and the column path are the same code. Inside `step_columns`, once the state is seeded, a present run is handled in a tight loop that keeps the current value in a register. It writes straight to the output arrays. Seeding, the bar that completes a collection, and missing bars still go through `advance` one at a time.

The edge cases are where this can go wrong. The fast loop must form `1.0 - alpha` and blend in exactly the same order as `advance`, or the results change in the last bit. It must stop at the first missing bar and hand that bar to `advance`, so the reset and the missing output happen there. It must not run before a seed exists. It must return the index it stopped at, with `bars` meaning it finished. The new `first_valid` ignores `warm_up`. It has to reproduce the old rounding plus warm-up, which probably means using the window as the warm-up. I need to check that the old and new formulas agree. The `lanes.h` include moves out of this file along with the seed computation. The `Ema` header's members also need updating.

Tests should feed the same series through `step` bar by bar and through `step_columns` in chunks of different sizes, including chunks that split a seed window or a gap. The outputs must be bit-identical. The series should include a collection containing a missing bar, which must be discarded, and a gap after seeding, which must force a fresh seed. They should also compare the new `first_valid` with the old formula for starts on and off window boundaries.